The export command writes events to a file, but the user is never told that it worked. After a successful write, show a confirmation naming how many events went out and to which file, worded for a single event from a calendar view or for a selection or whole calendar. Failures should keep their existing error message.

Right now exportEventsToFile writes the chosen events and returns the count, or -1 when the file cannot be opened, and in that case it reports the reason itself. Nothing tells the user when the export succeeds. I'll put a small wrapper next to it. It calls exportEventsToFile, and only when the result is zero or more it shows exportedMessage(written, path, selection) as an information prompt with an Ok button, then returns the same count. A failed write already has its own prompt, so skipping the success message on -1 avoids showing the user two dialogs. I'd rather not put the success prompt inside exportEventsToFile, because other callers and tests may want a silent write. The selection flag picks the wording: "Exported 1 Event" for one event from a calendar view, or "Exported %d Event%s to:\n\n%s" for a selection or the whole calendar.

The header needs a declaration with a comment explaining the two wordings. The command code should probably call the wrapper instead of writing directly, but I still need to check that. The test should export a single index with selection set to true and check two things: the returned count is 1, and the prompt saw "Exported 1 Event to:\n\n" followed by the path.